Several places (the mesh builder, the file writer, and test helpers) each walk a face's corners with their own loop, and they stop differently. A damaged ring whose `next` never leads back can hang a walk, or a fixed cap cuts it short. I want one corner walk, in point-list order, that every caller shares and that always ends.

Today each caller builds its own corner list. The writer's `corners` and a similar helper in another file run a do-while from `edges->next` until `next` is null or back at the first corner. A ring that loops into its middle therefore never ends. The test-support `corners` stops after 1001 entries, and the test file's `ring` stops at a 20000 limit. These caps are arbitrary and silently truncate large faces, such as the ten-thousand-corner test. The mesh builder probably has its own inline loop as well. I'll add `visit_corners` to the walks header next to `visit_ring` and reuse its `CycleGuard`.

The walk starts at `edges->next`, or at `edges` alone when there is no `next`. It stops at `edges`, on a null `next`, on a return to the first corner, or when the guard sees a revisit. A face with no `edges` visits nothing. The writer's `corners` and the renderer's new `add_face` then fill vectors through this walk, and the test helpers give way to a shared one, probably in `model_lists.h`. Tests should pin down the order from first to last, the one-edge face, the empty face, a ring with a null `next`, a ring that loops into its middle, and that ten thousand corners arrive whole.